The untyped file wrapper can only open existing files for reading. There is no way to create or truncate a file and write raw blocks to it. Block output is needed alongside block input, with the same I/O result codes. A short write caused by a full disk should be reported as an error, not passed over silently.

Today UntypedFile has Reset, which opens an existing file read-only but shared for reading and writing, plus BlockRead, Seek and FileSize. Nothing creates a file or writes to one. I'll add a Rewrite(name) that first closes any file already open, then creates or truncates the file read-write through os::CreateReadWrite. I'll also add a BlockWrite(buffer, n, put) that mirrors BlockRead: it zeroes the count, returns kIoFileNotOpen when nothing is open, and otherwise calls os::Write. Reads treat a short count as end of file. Writes need the opposite rule: if os::Write succeeds but writes fewer than n bytes, the disk is probably full, so BlockWrite returns kIoDiskWrite.

A test should pin down several things. Writing before any open gives kIoFileNotOpen and resets put to 0. Rewrite on a missing folder passes the OS path-not-found code through. Rewrite truncates longer old content, and two consecutive writes followed by Close leave exactly the concatenated bytes.